Every Modbus request waits and retries by the line's own AnswerDelay and Retries. A short request, such as asking a module for its device name, has to wait as long as the slowest exchange on the line. Callers want to give a single request its own time-out and retry count, and where they give none the line's values should apply. This should hold on the real RTU line and also in the in-process simulator, so tests see the same behaviour.

In InProcessServer::exchange the decision to time out compares the reply's delayUs with AnswerDelay() times 1000, so it always uses the line's value. The RTU line behaves the same way: it sets the timeout and the number of retries once in open() and never changes them for a given request. I plan to give Request an optional per-request time-out and retry count. In exchange I take the request's answer delay when it is set, fall back to AnswerDelay() when it is not, and compare against that. Retries look like the RTU line's job, through Qt's retry setting, so the simulator only needs the delay here.

On the RTU side I keep the line's values from open(). Right before each send I apply the request's values or, if it has none, the line's. Because only one exchange runs at a time, values set this way never carry over to the next request. Qt ignores a time-out below 10 ms, so the time-out must stay clamped to at least that. The retry count must not go below zero. GetDeviceName gets an optional argument for these values. The test needs to check two things: the request's own retries and shorter time-out are actually honoured, and the next request without its own values goes back to the line's.